Documents whose sample rate is above 192 kHz but still accepted by the reader, up to 384 kHz, are refused for playback with "Invalid sample rate". They should play. The system mixer should also show which document is playing on each output stream, not an anonymous stream.

The rate bounds of 8000 and 192000 are hard-coded in several places: validRate in this source, OutputStream::keyFor, the registry check in findOrCreate, and sample_rate::isSupported. Because these copies are separate, playback rejects rates the reader allows. I want a single pair of constants in the platform audio types, 8000 up to 384000, and every check should read from them. That way the output range and the reader range cannot drift apart again. The header comment on findOrCreate has to be updated to say 384000 as well. A test should pin 384000 as accepted and anything just above it as rejected.

For the mixer label, apply() calls host->sourceDidStartProducing() when a source goes from idle to producing. That call runs while the stream lock is held, so the host must not talk to the audio queue inside it. I am passing document_->mediaName() through that call. The stream stores the name and sets it on the queue after the lock is free, in its wake-up path. An empty name leaves the earlier label as it is. Every other SourceHost implementation probably needs the new signature too.